When a mail item's plain-text body is large, it is no longer held in memory as a string. It stays in the mail file and is read back in pieces. The code that builds a mail document from an item only looks for a body held as a string. For these big bodies it finds none, so the exported document comes out with no text body at all. Big bodies should appear in the document with the same UTF-8 text as a held body, and the text should not be loaded whole into memory to get there.

ItemDocument fills textBody only when Str finds a std::u16string under tag::kBody. The property value can now also be a ValueContent, an AttachmentContent that hands over the body's UTF-16LE bytes in pieces. That case falls through silently and hasText stays false. The document already has a readTextBody hook that takes a byte sink, so I will set that to a lambda and leave textBody empty. The lambda captures the shared content pointer, so the text is converted again each time the document is written rather than stored.

The hard part is that the pieces can end anywhere. The new test cuts them at 4093 bytes, an odd size, so a cut can fall in the middle of a code unit or between the two halves of a surrogate pair. Converting each piece on its own would garble text at every seam. I will keep a carry string that holds an odd trailing byte and, if present, the last complete unit when its high byte is in 0xD8–0xDB, meaning a high surrogate. On each call I prepend the carry to the new piece, convert the whole-unit prefix with FromUtf16 and ToUtf8, and carry the rest forward. Holding back only a trailing high surrogate is enough, because the conversion never joins units anywhere else, so converting in pieces gives the same output as converting the whole.

At the end, a leftover of two or more bytes (a lone high surrogate) is converted like any other text. A single odd byte is dropped, since it is not a unit. If the sink returns false or the read fails, the result is false. The test should write a big body through a PiecedText whose pieces are an odd size. It should then check that the mail reads back with the same bytes as a directly held body, at each size limit.